The test helper that builds archives can only write plain ones, so the intake's handling of password-protected downloads cannot be exercised. Tests need to produce encrypted zip and 7-Zip archives, and existing callers must keep working unchanged.

Today writeArchive takes a path, a format and the entries, and writes them unencrypted through libarchive. It throws std::runtime_error when libarchive fails. The intake code has a "protected by a password: skipped" reason, but no test can build an archive that leads to it. I want writeArchive to take a password as a trailing parameter that defaults to an empty string. Every current call site then compiles and behaves as before, and a non-empty password turns on encryption. The alternative is a separate encrypted writer, which would duplicate the format switch and the entry loop.

In the implementation, when a password is given, I set the zip encryption option to zipcrypt and the passphrase, both before archive_write_open_filename. Each call goes through check, so a libarchive that rejects the option or the passphrase surfaces as an error rather than a silently plain archive. The header comment promises AES for 7-Zip, so whether that format actually picks up the passphrase still needs a look. A test should then pin down that members of an encrypted archive are skipped with the password reason and that nothing is written for them.